Leader drawing is slow, partly because its direction and length are worked out in extended precision, and other drawing code repeats the same sums. These calculations should get faster and come from one shared place. Every float they produce must stay bit-for-bit the same as today, so existing output does not shift.

Today `leaderDirection` turns the run's dy/dx into an angle in degrees with `std::atan` over `divide` and `kDegreesPerRadian`, then rounds with `f32`. `leaderStart` sets `g.leaderLength` from `std::hypot` on extended values, both with and without a dot tip. The curved-leader writer and the turning code repeat the same steps. I am putting these steps in one shared trig module, and Leader will call its arctangent-in-degrees and hypotenuse helpers. I keep the existing extended forms in that module as the reference. I do not simply switch to double, because that would move some results by an ulp. The fast path works in double, keeps an error bound, and accepts its answer only when both ends of that interval round to the same float. Otherwise it falls back to the extended path.

The surrounding logic stays as it is. That includes replacing a zero dx with 1e-11, adding 180 when dx is negative, the curved-leader branch, and the dot-tip ox/oy offset, which is still computed here in long double. The fallback has to cover several edge cases: values close to half-way between two floats, a float zero whose sign the interval cannot settle, values near the end of the float range, NaN, and arguments outside the ranges the bounds assume. For hypot(0, 0) the answer is simply +0. The tests should compare the new helpers with the extended versions across many inputs, checking the bits exactly. They should include the 1e-11 dx, negative dx, dot and non-dot tips, and points that sit on their centre.